Undoing a deletion that went to the trash can bring back the wrong file. The restore looks for any trash item recorded as coming from the same path with a deletion time close to when we trashed it. If the same name is trashed twice within a second or two, or another program trashes a file from that path meanwhile, undo can pick the other one. Undo should put back exactly the file this program trashed, and nothing else. That guarantee matters more now that a file the user chooses to replace during a move or copy should go to the trash first, so the replacement can be undone.

Today `moveToTrash` only calls `g_file_trash` and reports the outcome. It does not say where the file ended up. `restoreFromTrash` then works backwards from the original path and a time span. It walks every `.trashinfo` under the `info` folder of the home trash and the mount's trash, parses `Path=`, and joins it with the mount top when it is relative. It parses `DeletionDate=` with `strptime` and `mktime` in local time, allows a second of slack either way, and takes the latest match. The identity of an item is only inferred from its path and a timestamp that has one-second resolution. Two trashings of the same path close together, or a third party trashing from that path, make it ambiguous. Local time around DST changes adds further doubt.

I want to learn the item's identity at the moment of trashing and keep it. The trash moves a file by renaming it, so it keeps its device and inode. I take `fileStatus(path, false)` before the trash call. After success I look in each folder from `trashFoldersFor(path)` for the entry under `files` whose `st_dev` and `st_ino` match. I also require a matching record under `info`. The result is a small entry holding the file path, the info path, and the device and inode. I prefer this over parsing info files after the fact, because it needs no time window and no URI unescaping, so the restore side can drop both helpers.

Scanning all of `files` and stat-ing every entry would be slow in a big trash. The trash names an item after the file's name and adds a number when that name is taken. So I only stat entries that start with the name's stem, meaning the part before the first dot found after position 0. Starting the search at 1 keeps a hidden name like ".x.jpg" from having an empty stem. If `d_ino` already equals the inode, I look at the entry whatever its name. On a cross-device trash, or when the file could not be stat-ed beforehand, no match turns up. The entry then stays unknown, and the header should document that. The caller can still report success, and probably just loses undo for that item.

Restoring becomes a check plus a move. If the entry is unknown, or the file at `entry.file` no longer has the recorded device and inode, I fail with `no_such_file_or_directory`. That way a different file that later took the same trash name is never put back. The rest keeps its current shape: refuse with `file_exists` when `original` is occupied, use `renameNoReplace`, fall back to a non-replacing copy and unlink on `cross_device_link`, then remove the info file. I also clear `error` at the start so a stale value does not leak out.

Callers have to change with it. `Request::deleteOne` passes an entry in and hands a pointer to it, or null for a permanent delete, to the `deleted` callback, so undo can store it. The move/copy path in the list view can trash a file it is about to replace, keep the entry on the undo item, and restore it if the transfer does not complete. Whatever stored the old time span for undo needs a look so that it keeps the entry instead.

Tests should cover these cases:
- Trash two files from one path in quick succession, then check each entry restores its own content.
- Swap the trashed file for another file under the same trash name, then check the restore refuses.
- Restore onto an occupied original, then check it fails with `file_exists` and leaves both files intact.
- Trash a hidden file with a dotted name, then check its entry is found.
- Trash a name that already exists in the trash, then check the numbered item is the one recorded.